File names containing non-Latin-1 characters are garbled today. The program's own path is decoded as Latin-1, and an error box that names such a file shows mojibake. File names should keep the file system's own bytes, and error messages should show those names correctly.

Right now TApplication::ExeName turns QCoreApplication::applicationFilePath() into an AnsiString through FromQString. That goes through toLatin1, so any character outside Latin-1 in the executable's path is lost or replaced. The result no longer names the real file on a UTF-8 Linux system. ShowException has the same flaw in the other direction. It passes error.Message() to Dialogs().Message as an AnsiString, and the dialog decodes every byte as Latin-1. A file name that was appended to the message as UTF-8 bytes therefore shows up garbled.

ExeName should use FileNameFromQString, which round-trips through QFile::encodeName. ShowException should pass error.Text(), because the Exception knows where its file-name tail begins and can decode that part with the file system's encoding. Because DialogService::Message now takes QString, the caption also has to be converted, so I wrap Title in ToQString. The test dialog fakes have to follow the new signature. A test should raise an Exception with a UTF-8 file name and check that the text reaching Message shows the name intact.